A discovery search today runs several probe rounds, and every device answers every round, even when the searcher listed it in an earlier round. On busy networks the same answers keep coming back and crowd out devices that have not been heard yet. A probe should be able to carry the set of addresses that are already listed, so that those devices stay quiet. Receivers that only understand the old probe must still read it as a valid probe. A receiver must reject a probe whose list is malformed or does not fit in its datagram.

Right now the probe encoder writes a header, a 16-bit flags field and the 16-bit spread_ms, and nothing else. The decoder reads those same fields, clamps spread_ms to PXW_MAX_SPREAD_MS and ignores anything after them, on the grounds that a later minor revision may append fields. Only PXW_PROBE_FLAG_RANGE is defined. So a searcher has no way to tell devices "I already have you". Each round brings back the full set of answers, which wastes airtime and adds to collisions inside the spread window.

The trailing-bytes tolerance points to the answer. I add a known-address filter after the fixed probe, using a new flag bit PXW_PROBE_FLAG_KNOWN (0x0002). The filter holds a 32-bit base, a 32-bit bit count and a bitmap of ceil(bits/8) bytes. Bit i stands for address base + i, taken in host order and little-endian within each byte. I prefer a bitmap over an explicit list of addresses because a searcher covering a subnet range gets a compact, fixed-cost encoding. I cap it at PXW_KNOWN_MAX_BITS (65536, so 8 KiB) so that the datagram has a bound. PXW_PROBE_MAX_SIZE then becomes the probe size plus 8 plus 8192, and receive buffers should be sized from it. Old decoders skip the tail and still see a valid probe. The new flag bit also lets new decoders know the tail is meant as a filter and is not some unrelated future field.

For the API, I keep pxw_encode_probe and pxw_decode_probe as thin wrappers over new _known variants, so existing callers keep working. The encoder decides the flag bit from whether a filter is passed. If the caller sets or clears PXW_PROBE_FLAG_KNOWN in probe->flags by hand, that gets overridden, because a flag that disagrees with the payload would produce a malformed probe. The encoder rejects a filter with bits == 0, with more than the cap, or with a NULL map, returning PXW_ERR_ARG. The decoder requires a non-NULL known output, zeroes both outputs first, and copies results out only on success. A decoded map points into the caller's datagram, with no copy, so the header has to say the buffer must outlive the filter.

Edge cases in decoding: a flagged probe that is cut off in the base/bits fields or in the bitmap fails with the reader error. A bits value of zero or above the cap fails with PXW_ERR_FIELD before any attempt to read the map. That way a bogus count never causes a huge read. pxw_known_has has to avoid unsigned wraparound. It rejects an address below base before subtracting, and then compares the offset against bits. With a zeroed filter it returns 0.

Other places need updating too. The integration notes in the header must tell responders to decode with the known variant and stay silent when their own address is listed. The simulator's responder needs a receive buffer of PXW_PROBE_MAX_SIZE + 1 in place of the fixed 1024. The test responder should record the listed addresses it sees, so searcher-side tests can check what was sent.

The unit test should pin down several things. It should check the exact tail bytes for a 16-bit filter, and that the flag byte is set on the wire. It should check that pxw_known_has reports exactly the set bits and nothing just outside the range. The plain decoder must still accept the longer datagram. Every truncation between PXW_PROBE_SIZE and the full length must fail. The encoder must reject bit counts of 0 and cap+1. Finally, zeroing the bits field on the wire must produce PXW_ERR_FIELD.